When I enter a mistyped central database address (say an oracle:// one) in the window's options, the database I already had is dropped before the address is refused, and records stop reaching it. The same happens with a mistyped broker address. A bad address should be refused and should leave the current setting in place.

Today ReadingsMenu handles the central database option by calling RemoveDatabases first, clearing centralDatabase_, and only then calling AddDatabase. AddDatabase is what parses the address, so when parsing fails the old database is already gone. SetBroker has the same order: CloseBroker runs before the address is ever checked. I want the parse to happen first. I'll add a SetDatabase on LiveSinks that parses with ParseSinkUrl, returns Failed without touching anything if that fails, and only otherwise removes the old databases and adds the new one. An empty address still just removes them. RemoveDatabases then becomes private, because replacing beats removing-then-adding at the call site. SetBroker gets an early ParseMqttUrl check.

There is a catch in the menu. A broker whose address parses but fails to open is still closed. So on failure broker_ should keep its old value only while HasBroker still holds. The test should set a working sqlite database, then trigger a bad oracle:// address, and check that later packets still reach the file.